Genuine Access .mdb files in the shared test data folder are refused outright when a connection opens them. Users should be able to open such files and read them. If they then try to edit, the error should say why the file cannot be written, not just that the open failed.

The test OpenRefusesGenuineAccessFiles walks every .mdb file under the shared data directory's mdb folder. It expects each one to fail at open and requires that at least one was seen. That test now describes behaviour I am removing. The connection will probably accept these files and record a read-only reason for them. When an edit is attempted, TDataSet::RequireWritable reports that reason. So the test has to go rather than be patched. OpenRefusesWhatIsNotAWholeDatabase stays, because truncated or non-database files must still fail. The unreadable-file test stays too.

The reason text should only replace the generic "Cannot modify a read-only dataset" when the file is the only obstacle. That means the dataset is active, not streaming, its LockType is not ltReadOnly, and it has an update table name. In every other case the generic message must still win.

A replacement test, probably in the dataset tests, should open a genuine Access file and read rows. It should then check that an edit throws the connection's reason and that a ltReadOnly dataset still gets the generic text. Separately, Refresh now skips rereading when the connection's change stamp matches the one recorded when the records were last read. That behaviour deserves a test of its own.